NVMe drives show poorly today. The model name comes out cut short, the serial number looks made up, and no temperature or health data appears, because NVMe drives do not answer SMART. The drive's real model, serial and firmware should show, and its temperature should be read.

The storage device descriptor decoder reads the bus type, serial number and product revision. It ignores the product ID string at offset 16. The disk code fills serial and firmware only where they are still empty, and it always tries the ATA SMART path. For NVMe the values it already has come from the translated INQUIRY, which gives a shortened model and an invented serial. So I want to decode ProductId, trimmed like the serial. Then, when the bus type is NVMe, I let the descriptor's values override the earlier ones.

For temperature I decode the device temperature property. The header reaches 24 bytes, the sensor count is at 12, and each 16-byte entry keeps a signed 16-bit value at offset 2. I take the first sensor's reading. I bound that read by the descriptor's declared size at offset 4, not only by the bytes returned, and a count of zero yields nothing. The fake drive gains temperature and descriptor builders, and the fuzz target calls the new decoder. Tests should pin down the sign of negative readings, a zero count, and a declared size too small for one sensor.